CFtpClient::UploadFile and DownloadFile copy files without checking them against the server's hash, as other transfers already do. Give them the same check, selectable per client and on by default. A file whose bytes changed in transit should be resent once, and if it still differs it should fail. A bad upload must never stay under the real file name.

Today the ".NAME.part" name is built in two places. A free PartialPath helper in the stdin-upload code and CTskFtpFile::PartialPath each concatenate GetFtpDir(true), ".", GetFileName(true) and ".part". UploadFile now needs the same name too. When a checked upload fails and DeleteFile on it also fails, it has to rename the file out of the way. A third copy would let the name drift, so I am declaring one exported PartialUploadPath(const CFtpPath&) in this header next to MismatchText. It takes the path object rather than a string because the helpers already take one. The header only needs a forward declaration of CFtpPath, and the .cpp includes paths/file_path.h.

Every caller then switches over. The stdin path calls it both for its temporary name and for the rename after a failed check, and CTskFtpFile::PartialPath becomes a thin wrapper. The comment has to cover both uses: the name an upload carries under temporary names, and where a failed upload is kept when it cannot be deleted. A test should check that "/a/b.txt" gives "/a/.b.txt.part", including when the file sits at the root.